Today a caller can run a backend command (format, unmount, status, destroy) with no bound and no way to cancel it, just by leaving out the wait limits. A hung storage backend then blocks the service forever and ignores Ctrl-C. Every backend call should be made to state the deadline and cancellation it runs under, so that the configured command timeout and user interrupts always reach the child process.

The JuiceFs wrapper's format, unmount, status and destroy all take a `const WaitLimits& limits = {}`. CommandSpec::run, which they probably call, has the same default. A default-constructed WaitLimits presumably means no deadline and no cancel. So any call site that forgets the argument quietly gets an unbounded, uninterruptible wait, and the compiler says nothing. I want the compiler to catch that. Taking out the defaults, on both the JuiceFs methods and CommandSpec::run, turns each unbounded call site into a build error. Then each caller has to decide its limits, for example from the configured command_timeout through Deadline::after and the caller's Cancel, the way the new inspection code does.

Another option is to keep the defaults and audit the callers by hand. That leaves the same trap open for new code, so I won't do it. Once the defaults are gone, every call site will need a look: the service's mount and unmount paths, inspection, tests, and the usage comment in the command header, which should now show WaitLimits::within(5s, cancel). A test should check that a backend command under a short deadline ends with TimedOut, and that one under a fired cancel ends with Interrupted and does not hang.